Every script function call today binds its arguments through the general declaration path. It goes through the parameters one by one, with a name lookup and a duplicate check against the new frame for each, even though the link pass already knows the module's names. Calls are among the hottest paths in the interpreter. Binding arguments in a linked run should be cheap, while unlinked runs and oddly shaped parameter lists keep the current behaviour exactly.

Right now Invoke builds a ScriptFrame, sets the method context on it, and then calls DeclareParameters for the parameter list and the incoming arguments. That helper is general. It has to deal with absent parameters, with parameters that may share a name, and with fewer arguments than parameters, which are presumably filled from defaults evaluated in the partly filled frame. Most calls are none of these, yet each one pays for the search. A cheaper route is to do the parameter work once at link time. For each function I record the module name number of every parameter. I give up, and leave the function unlinked, if any parameter is null or if two parameters share a number. I also remember the module the numbers belong to.

At call time I take the fast path only when the function was linked, the context is Linked(), its module is that same module, and argc covers every parameter. Then the new frame is the innermost one and the names are distinct, so I push each name and argument straight onto VariableStack. Any other call falls back to DeclareParameters, and that covers VY_PLAIN_TREE runs and calls with defaults. I also pass the method context through the frame constructor. Tests should check that a full-argument call binds its arguments correctly, that a call relying on defaults still works, that duplicate parameter names still behave the old way, and that a plain-tree run matches a linked one.